The list and tree views each repeat the same long run of method declarations for showing model nodes as rows: rebuilding on model set, following additions, removals and selection, image size, the view widget, and key-press deletion. The copies drift apart in wording and comments. We want one shared, documented declaration so both views stay consistent and a new row view can reuse it.

Today kxListView_METHODS and kxTreeView_METHODS each list the same overrides one by one: setViewModel, the slotObject* and selection slots, setImageSize, getImageSize, selectionChangedImplementation and getViewWidget. Each also declares a new processInternalKeyPressEvent, with its own comment saying Delete and Backspace remove the model's selection. Only processFilters (list) and slotParentChanged and slotExpandedChanged (tree) really differ. The layouts are getting the same treatment, with a shared operation list next to the base layout. So I am putting an X-macro group in this header, beside the base view's declarations. It carries one comment that describes the contract once.

I keep create out of the group, because each view writes its own and the group's comment says it fills these after create. I keep processInternalKeyPressEvent in the group as NEW. It has to be declared exactly once per class, and since the two views are siblings, each gets its own declaration. Both view headers then swap their lists for the macro, and the class-specific entries stay after it. Method order does change in the tree, where slotParentChanged moves after getViewWidget, so I should check that nothing relies on declaration order in the vtable. A build plus the existing list and tree tests should show that the expansion gives the same methods and that key deletion still works.